The property test for fitted pages checks only one Japanese line-breaking rule: a row must not begin with a closing mark. The other half of the rule is never checked. A row may end with an opening bracket such as 「 or （, and the test passes, which leaves the bracket hanging apart from the text it opens. I want the property test to also fail whenever a row ends with an opening bracket. Then regressions in the fitter's wrapping show up across the whole generated input space, and not only in hand-written cases.

For each row that continues a line, the test today reads the first character of the row's text. It treats a character as two bytes when `IsLeadByte` says so, and it asserts that `ForbiddenAtRowStart` does not reject it. Nothing looks at how the row before ended. I need to keep the last character of each row across the loop and check it when the next row of the same line begins. The ending character matters only when a break follows it inside a line. A row that ends a logical line may well end with a bracket if the source text does, so the new assertion has to sit in the same branch as the closing-mark check.

To find the last character, I can't just take the final two bytes. In code page 932 the trail byte can look like a lead byte or like ASCII. So I walk the string from the start, stepping two bytes on a lead byte when a second byte exists and one byte otherwise, and return the substring from the last step. The opening brackets are all two-byte characters, so the check compares two-byte slices of a fixed string and rejects anything whose size isn't 2.

Some rows have no pieces, and some end in a gaiji piece. For those I store an empty view, which never matches, since a gaiji is not a bracket. The stored view points into the `pages` storage, which stays alive for the whole loop, so keeping a `string_view` is fine. The property I want to pin down is that no break inside a line falls right after any of 「『（〔［｛〈《【. The fitter itself probably needs the matching rule too, if it doesn't already enforce it.